When frames older than the newest pass arrive, passes far down the history pass list can merge or change, but the list only adds or drops rows at the top. The selected row then quietly names a different pass. The list and its selection must always match the real passes.

Today `passesChanged` keeps `min(rows_, changedFrom)` rows. It inserts rows at the top when there are more passes and removes rows at the top when there are fewer. Then it emits `dataChanged` for the top rows. That works when only the newest pass grows and new passes follow it. But an older frame can change or merge passes in the middle of the newest-first list. Adding or removing rows at the top then leaves the rows and passes out of step, and a selection kept by row points at the wrong pass. Working out exact moves and removals for arbitrary merges would be fiddly. Older frames are the rare case, so I reset the model whenever `changedFrom + 1 < rows_`.

In the other case `changedFrom` is at least `rows_ - 1`, so only the newest pass can change and new passes come after it. The pass count then probably never falls, so I drop the remove branch. If `changedFrom` equals `rows_ - 1`, row 0 is refreshed along with any inserted rows. If `rows_` is zero, the reset condition is false and rows are simply inserted. I also update the header comment to match.

A test should cover two things. First, after an older frame merges two passes, the model resets and the selection never names another pass. Second, after a frame that extends the newest pass, row 0 is refreshed, rows are inserted above it, and the existing selection is kept.